The editor currently builds only the capture card, the mod matrix and the global panel. The sound-shaping sections have no panels in the editor: the three oscillators, the sub and noise sources, the mixer and the two filters. This means a user has no way to see or edit those controls on their tabs. The editor should own these panels and wire them to the processor. The oscillators should draw their wavetable cycle, the sources and filters should show output level, and the filters should know the sample rate. Tests need to be able to reach each panel.

Today the editor header keeps unique_ptrs for CapturePanel, ModMatrixPanel and GlobalPanel. Each is built in its own build* step that the constructor calls. The editor then collects them in panels() for layout, skipping any that are still null while resized runs during construction. The oscillator, sub, noise, mixer and filter panels exist as headers but the editor never creates them, so the MIX and sound tabs stay empty.

I'll add one buildSoundPanels step, called right after buildCapturePanel. I'm grouping them in one step rather than writing a build* function per panel because they share setup: the same parameters and, apart from the mixer, the same output-peak reader. The three OscPanels and two FilterPanels go in fixed std::arrays that line up with ids::osc and ids::filter. Sub and noise are both SourceMiniPanel instances with different kinds, and the mixer stands alone. Each panel is added with addChildComponent, so the tab logic decides visibility. The oscillators' readCycle fills 512 points from the wavetable library's morphed lookup, clamping the table index so a stray value can't run off the library. panels() needs all eleven entries, still null-checked.

Accessors such as getOscPanel(index) and getFilterPanel(index) let tests drive the panels directly. They don't bounds-check, so callers must stay within 0–2 and 0–1. The enlarged mixer probably covers the middle of the MIX tab, so the existing body-pixel test should sample further left. A test should pin down that every tab still renders at the default and the smallest size with these panels present.